A metal balance report needs to know what each department's desk held of a bag at any past moment, and when a transfer was actually received. Today the desk's open row is overwritten in place when its holding changes, and transfers record no moment of receipt. Both need a history that can be read back by time.

Today setDeskHolding updates the open proch_new row's qty and weight in place when the desk's pieces change. It inserts a row only when none is open, and sets edtime only when pieces reach zero. That keeps the current holding but loses what the desk held earlier, so a balance over a period cannot be computed. I want each change to close the open row at now and open a fresh row from now. When the new values match the open row, it stays as it is.

To avoid a read first, I close with an update guarded by qty or weight differing, then check sqlNRows. If nothing closed, a no-op update tells me whether a matching open row exists. If none exists, I insert. Zero pieces just closes. The header comments need the new semantics, plus a note that fdate on transfers is the moment of receipt. The schema needs fdate and the indexes, which probably belong in another file. Tests should pin down three things: an unchanged holding leaves one row, a change yields a closed row and an open row, and zero pieces leaves nothing open.